The command-line tool cannot show a position's K best candidate lines the way the brain's yxnbest does. Today the tool only reports the single best move. I want to ask it for several lines, each with its move, eval and variation, so alternatives can be compared and debugged outside a GUI.

The Commands table maps each subcommand name to a one-line summary, a usage string, an accepted-options spec in the "key=" form, and a handler. solve already parses a position from --rule, --size and either --moves or --black/--white, and it thinks once for the best move. There is no entry that drives the multi-line search the brain exposes as yxnbest. So I am adding an nbest entry beside solve, reusing the same position options plus --lines K, --turn-time and --threads. It does not take --time-left or --verbose, because it is about listing lines and not about managing a clock. I also declare cmdNBest next to cmdSolve in the header.

I am not adding a mode flag to solve. Its output contract is one move, and keeping nbest separate keeps both clear. The handler still needs work on its edge cases. When --lines is missing it should probably default to something sensible. When K is larger than the number of legal moves it should return fewer lines. It should reject K below 1. A test should check that K distinct moves come back, each with an eval and a variation, and that the moves and the black/white input forms give the same result.